SaveBmp works out the size of its pixel buffer in 32-bit DWORD arithmetic. For very large capture areas, the row-stride-times-height product can wrap around. The buffer then ends up smaller than the data GetDIBits writes into it. The buffer size should be computed without that wraparound.

Right now SaveBmp pads each 24-bit row to a 4-byte boundary with (width * 3 + 3) & ~3u, stored in a DWORD. It then sizes the pixels vector as row * height, also in DWORD. GetDIBits is told to fill static_cast<UINT>(height) rows into pixels.data(). If that product passes the 32-bit range, it wraps and the vector is too short for what GetDIBits fills. I am moving both the stride and the product to std::size_t, the type the vector already takes. The mask has to change with it. Leaving ~3u as a 32-bit unsigned and widening it would zero-extend and wipe the upper bits of a 64-bit stride, so it becomes ~std::size_t{3}.

On a 32-bit build, size_t is no wider than DWORD, so this only removes the wrap on 64-bit targets. That still needs a look, as does whether width and height can ever be negative when they reach these casts. Any header or file-size fields written later from row probably remain DWORD-sized and should be checked too. A test should pin the stride for widths 1 through 4 (4, 8, 12, 12 bytes). It should also cover a width and height pair whose product exceeds 32 bits on a 64-bit build.